The parallel decimation (setup 3) gives different meshes on different machines. With the part count left at 0 it uses one part per available core, so the same input and settings produce different output depending on the hardware. The parts are also long, thin strips along x, so their shared borders are long and many vertices end up locked. I want the default result to be the same on any machine, with a fixed default number of parts. The parts should have short borders and still hold about equal numbers of vertices. All cores should still be used.

Today decimateInParts cuts the mesh into strips along x. It takes quantiles of the vertex x coordinates so that each strip has about the same vertex count. Each face goes to a strip by the mean x of its three corners. Vertices shared between strips are marked in border and locked, so the strips can be joined again. MeshGenerator::decimate sets nParts to availableCores() when setup.nParts is 0. One std::thread is then started per non-empty part. The part count drives the cuts, the locked borders and the budget split, so the output depends on how many cores the machine reports. A 4-core laptop and a 16-core server decimate the same mesh differently. That makes results hard to compare and hard to test.

I am splitting the problem in two: how many parts there are, and how many threads work on them. The default becomes a fixed 8 parts. The threads become a small pool: min(nParts, availableCores()) workers in total, counting the calling thread, which runs the worker loop too. They pull part indices from a std::atomic counter until the index reaches nParts, and empty parts are skipped as before. That keeps the result independent of the core count while still using the cores. It also stops an explicit large nParts from starting far more threads than the machine has. If availableCores() reports fewer than two, the calling thread does all the work alone. Setting nParts from the core count and accepting the variation would be simpler, but it is exactly what I want to get rid of.

With a fixed count like 8 or 16, strips become thin, and the seams make up a large share of the vertices. Locked seam vertices cost budget and quality. So I switch to a grid of tiles. nRows is the largest divisor of nParts whose square does not exceed nParts, and nColumns is nParts / nRows. For 8 that is 2 by 4, and for 16 it is 4 by 4. Cuts come from quantiles of x for the columns and of y for the rows. Each face is placed by its centroid into tile nRow * nColumns + nColumn. A prime part count gives nRows = 1, so it falls back to strips along x, which is still correct. I take the x and y quantiles independently rather than per column. That is simpler and deterministic, but tiles are only roughly balanced when the mesh is far from rectangular. The budget split by inner vertices already copes with uneven tiles, and the comments there should speak of tiles rather than strips.

Everything after the face assignment stays as it is: the border and shared-vertex counting, the budget per part, the bFits check and the join. All of it works on part indices, not on geometry. I need to include the atomic header. The benchmark header comment still says 0 means one part per core, so it has to say 0 means the default. The benchmark cases around the part count and reserve are worth revisiting too. For example, drop the 32-part case, which no longer says much with a fixed default, and add a higher reserve for 16 parts.

The cutting code also needs a look for ties. Cuts from nth_element may repeat on meshes with many equal coordinates. upper_bound then leaves some tiles empty, and the pool skips those, as the old loop did.

A test should check that decimate with nParts 0 gives identical output whatever availableCores() returns, perhaps by comparing runs with the thread count forced to 1 and to many. It should also check that a prime nParts still works, and that the joined mesh has no holes along the tile seams, both between rows and between columns.